Dumping a large RIFF file from the command line builds the whole chunk tree in memory before anything is written, even though the dump only needs to go through the chunks once or twice in order. On big files with many small chunks this costs a lot of memory and time. The dump should be able to open a file the same way the inspector does: same description loading, same refusal outcomes, same stop handling. But it should hand each chunk on as it is found instead of keeping a tree, and it should still know the file's size afterwards.

Today OpenRiff takes a FileSource, checks it, decides the outcome, and then calls riff::WalkFile into opened.tree. The lambda passed to it loads list descriptions through descriptions::OnListType for every list type seen. The only way to walk is into the tree. The riff layer now has a WalkFile overload taking a ChunkSink, and ChunkSink has gained AfterRiff, Trailing and Stopped. A sink can therefore get everything the tree would have stored. What is missing is a way to reach that overload through the inspector's open path, with its directory lookups and outcomes.

I don't want to copy the whole open routine for a second entry point. I'll move the body into an Open function in an anonymous namespace that takes an optional ChunkSink pointer. It picks the sink overload of WalkFile when one is given and the tree overload otherwise. The public OpenRiff keeps its signature and passes nullptr. A new OpenRiff overload takes a ChunkSink reference and no progress. The caller I have in mind, the dump's counting pass, has no progress to report. The list-type lambda becomes a named riff::ListTypeSeen so both branches share it. The riff/walk.h include looks redundant here, probably pulled in through the header, but I should check that the header really provides the WalkFile overloads.

With a sink the tree stays empty, so later code can't read the extent from it. I'll record the file's size in a new fileSize field on OpenedRiff, taken once before the walk and passed to WalkFile. The outcomes stay as they were. A stopped walk still becomes kStopped, and endPos still comes from the walk result. Early refusals such as kCannotOpen never reach the sink at all. The header needs the new field and the overload. The dump's Open takes the sink pointer and uses it for its counting pass.

Tests should check that opening with a sink gives the same outcome, endPos and fileSize as opening into the tree. The tree must stay empty. The sink should get the same chunks, plus AfterRiff, Trailing and Stopped where the tree would store those. Descriptions for the list types must still be loaded.